Several headers and sources in the app-delegate and remote-messaging code have lines that run past the project's column limit. The worst are the long remote-notification delegate signatures, the selector string for the remote-notification callback, and the entries in the `implementsSelector` table. The layout is also inconsistent: some parameter lists are aligned under the opening parenthesis and others break right after it. Please bring these files into the project's standard formatting so every line fits and the style matches. Nothing about behaviour, names or signatures should change.

Right now the delegate header declares methods like `applicationDidRegisterForRemoteNotificationsWithDeviceToken` and `applicationDidFailToRegisterForRemoteNotificationsWithError` with the first parameter on the same line as the name and the second aligned beneath it. Because the names are so long, that alignment pushes lines well past the limit. The constant `didReceiveRemoteNotificationSelector` sits on one line with its full selector string, which is also too wide. In the `implementsSelector` table, the first three entries put the selector alone on a line and the `overrides<...>` call on the next lines. That is uneven next to the rest of the code.

The cause is simply that these identifiers mirror the long Objective-C selector names, and hand-aligned continuation lines don't survive names that long. I don't want to shorten the names. They are virtual overrides shared by the base delegate, the messaging part and the app delegate, and they are meant to read like the selectors they answer to. Renaming them would touch every override for no real gain. So the fix is layout only. Break after the opening parenthesis and put the parameters on a continuation indent. Move the selector string to its own indented line rather than splitting it into concatenated literals, which keeps it one searchable token. Let the table entries that now fit join the selector with the start of the `overrides` call. I'd rather run the project's formatter over the files than wrap by hand, so the result is reproducible and the next edit doesn't reintroduce drift.

A formatter only rewraps where needed, and that produces some edge cases. The `didFailToRegisterSelector` table entry probably stays split across lines because joining it would overflow. The app delegate's `applicationDidFailToRegisterForRemoteNotificationsWithError` override probably keeps its aligned form because it already fits. Those leftovers look inconsistent, but forcing them would fight the tool, so I leave them alone. Lambdas need care too. The once-only `ownHandler` wrapper in the messaging code just moves onto a continuation line and its body is reindented. Its `done` flag logic must be untouched.

The same pass has to cover the other files that share these signatures. That means the base `UIApplicationDelegate` definitions, `RemoteMessaging` (including `applicationDelegateOf` and the forward to `userNotificationCenterWillPresentNotificationWithCompletionHandler`), and the app delegate header and source, including the long `msgSend` call to `setCategoryError`. Doing them together keeps declarations and definitions visually matched.

There is no behaviour to pin down beyond "nothing changed". Everything must still compile, and any existing tests of `implementsSelector` and the remote-notification forwarding should pass unchanged. The useful guard is a check that reruns the formatter on these files and expects no further edits, so the layout stays stable.